The screenshot tool writes pictures of the board, the Options dialog, the Scores and Statistics dialogs and the help window. It shows nothing of the new keyboard play. There is no picture of the focus ring on the board, and none of the move list that View > Moves (M) opens. I'd like one more screenshot, screenshot-keys.png, with a -LANG ending when a language is given. It should show the ring on a card of the hand, with the move list next to the board after a few moves have been played, so the documentation can show keyboard and spoken-word players what they get.

Today the tool opens the main window, waits for it to be exposed, and saves the board at the start of a game. After that it moves on to the Options dialog through onModal. The header comment lists every picture it writes, and none of them shows the focus ring or the move list.

I'll add the new shot right after the board shot, before the modal dialogs start. First I play up to three moves with playOneMove, stopping early if the hand is over. After each move I wait while the host is still presenting, so no animation gets caught half-drawn, which matters because a still frame is the whole point. A move list on an empty hand would show nothing, so the moves come before it opens. Then I call showMoves, take the window through movesWindow, and put it just to the right of the window's frame so the two don't overlap. I re-activate the main window, give the board focus, and set the focus place to place::FirstSlot, the hand's first card. The list can take focus when it opens, and the ring is probably drawn only while the board has focus. The saved image is the union of both frames, so the list sits beside the board. I close the list afterwards so it doesn't get into the Options shot.

Two new includes are needed, board/places.h and qt/move_list.h. The header comment has to name the new file. The result of the new save joins ok like the others do, so a failed write still fails the run. For checking, I'll look at the file for a visible ring and a list with entries in it.